The network-error name lookup and the "do these two paths name the same file" check are copied separately into several places: the log viewer, the polar editor, the file loader and the FTP client. The copies have drifted apart. They treat empty paths, paths that do not exist yet and unclean paths differently, and one of them logs "unknown" where the others log the numeric code. I want every caller to share one definition of each, so that error log lines look the same everywhere. Deciding whether a download or a new file would overwrite the file in use should also work the same everywhere.

In Echovar the anonymous namespace has its own codeName, which maps a QNetworkReply::NetworkError value to its enum key through QMetaEnum and falls back to the number. It also has its own sameFile. That version returns false for an empty path. Otherwise it compares canonical paths when the first file's canonical path is non-empty, and compares absolute paths when it is not. createFile and startDownload use sameFile to close m_logDb before a file with the log's name is replaced. downloadError and uploadError use codeName for their debug lines. The polar editor and the FTP client carry near-identical copies, and FileLoader does the lookup inline.

The shared versions belong on FtpClient as static members, because every caller already deals with transfers and FtpClient is the common dependency. errorName takes an int and keeps the numeric fallback. sameFile keeps Echovar's early return for empty paths, which the polar editor's copy lacked. It compares canonical paths only when both files exist. Otherwise it compares the cleaned absolute paths. That covers the case I care about: a download target or a new file that is not on disk yet, named with something like "./" or "..", against the log that is open. Echovar's old fallback did not clean the paths.

There is a behaviour difference worth checking. Before, when the first file existed and the second did not, the result was false because an empty canonical path never matched. Now the cleaned absolute paths are compared. For two distinct paths that should still give false, but I want a test to confirm it. With the helpers gone, Echovar no longer needs QMetaEnum. QFileInfo stays, since startDownload still uses it. Echovar probably already includes the FtpClient header because it drives m_transfer, but that needs a look. FileLoader needs the include added, and it switches to noquote output so its line matches the others.

Tests should cover several cases for sameFile. An empty argument gives false. Identical existing files reached through a symlink or a "./" prefix give true. A nonexistent target spelled with ".." that resolves to the same path gives true. Two different nonexistent paths give false. For errorName, a known code such as ContentNotFoundError gives its key, and an out-of-range code gives its number.